In the traverse calculation window there is no way to see or edit the station data that belongs to a single row: instrument, operator, day, time, temperature, pressure, ppm, comments, distance and vertical-angle types, units, and whether the data are already corrected. Only the defaults for hand-typed rows can be set, under CONFIGURAR POLIGONAL, and even there several of these fields are missing. Add a "Datos Auxiliares..." button that edits the data of the selected station. The station is chosen by its instrument-height cell; any other cell should get the usual hint message. Also offer the full set of fields for the defaults.

Right now `DialogoConfigurarPoligonal` keeps its own copy of `DatosComplementarios` and builds its own widgets for the default station data. There are five line edits (instrument, operator, temperature, pressure, ppm) and three combos (distance type, vertical type, angular unit). In `aceptar` it copies these back into that copy before calling `fijarConfiguracion`. Day, time, comments, distance unit and the two "already corrected" flags have no fields at all. Nothing in `DialogoCalculoPoligonales` reaches `EstacionPoligonal::datos` for a particular row, so those values can only be changed by loading a file.

I need the same set of fields in two places: the per-row dialog and the defaults group in the configuration dialog. Copying the construction code a second time would let the two drift apart. So I'll pull the fields into a small widget, `CamposDatosEstacion`, built from a `DatosComplementarios` and read back through `leer()`. `leer()` starts from the stored copy and overwrites only what the widget edits, so any member without a field keeps its value. The configuration dialog then holds a pointer to this widget instead of its own fields, which drops a lot of duplicate code. The Aceptar/Cancelar button box is also identical in both dialogs, so a small local helper builds it and wires reject. Each dialog still connects accepted to its own `aceptar`.

The new `DialogoDatosEstacionPoligonal` takes a reference to the row. It shows the row's estacionamiento and estacion as labels and writes `fila_.datos` only in `aceptar`, so Cancel leaves the row untouched. Choosing which row to edit belongs in the logic, not in the dialog. `filaDeDatos` accepts only the `Inst` column on an even grid row whose half is a real row, and otherwise shows "Seleccione en la I   -altura aparato-   el Estacionamiento". In the window, `datosAuxiliares` reads the grid's current index, which is why the `QTableView` include is needed. It opens the dialog through `ejecutar`, and on acceptance it marks the calculation as modified and refreshes the grid so columns such as Temperatura show the new value. One edge: if there is no valid current index I return without asking the logic, so no message appears in that case. That seems acceptable, but I may revisit it.

A few details need care. The distance-unit combo clamps anything other than 1 to index 0. The angular unit maps between `kSexagesimal` and `kCentesimal` the same way as before. Numeric fields still go through `textoAEntero`, and text fields are converted to cp1252 as before. I give the instrument and temperature fields object names so tests can find them. The header has to change as well: the new widget class, the trimmed member list of the configuration dialog with `datos_` now a widget pointer, the new dialog, and the `datosAuxiliares` slot. I also need to check that `marcarModificado` exists on `CCalculoPoligonales` and that `ejecutar` is the shared way the test harness intercepts dialogs.

The test should click the button with a non-Inst cell selected and check the exact message. It should then select the Inst cell of grid row 2, let the intercepted dialog set temperature to 23 and accept, and check that `filas()[1].datos.temperatura` is 23 and that the grid's Temperatura cell reads "23". Because the configuration dialog changed too, it should also open it, set the method combo to index 2, accept, and confirm that `metodoCompensacion` in the settings becomes 2. After that it restores the configuration so later steps are not affected.